The package has a second native module besides _vexil. Each copy of the module code creates its own TOML parsing and serialization exception classes, so an exception raised in one module is not caught by `except` on the other's class. Both modules should raise the same classes.

Right now parsing_error_class() and serialization_error_class() lazily fill parsing_error_cell and serialization_error_cell through get_or_init, each making a new exception class. The second module links its own copy of this code, so it gets its own cells and builds different classes with the same names. I want that copy to adopt _vexil's classes before anything makes its own. The new seed method on OnceCell does this: it fills an empty cell and returns whatever object ends up in use.

I'll add share_exception_classes, which calls a small helper once per cell. The helper takes a new reference with Py_NewRef. If the seeded value is the one in the cell, the cell keeps that reference for the life of the process. If another class is already there, the helper drops the reference and reports false. The tzinfo type gets the same treatment through share_tzinfo_type. One edge case: the && stops early. If the parsing cell already holds another class, the serialization cell is never seeded, which is acceptable because false already means the copy uses other classes. Tests should check that both modules' errors are the identical class objects and that seeding an already filled cell returns false.